Checking an FPGA image file's tbin header currently reads the entire image into memory before verifying it. Large images therefore cost memory in proportion to their size. Verification should keep memory small whatever the image size, with the same results and the same error reporting.

Today checkFileHeader calls files::readWholeFile on the image path, catches FileError to report "FPGA image file not readable", and then runs tbin::verify on the whole string. The result either lands in `details` or binds to a temporary. The image region only needs an HMAC over its bytes, so holding the whole file is wasteful. The tbin module now offers verifyFile(path), which reads the prefix and header region and hashes the image in pieces. It is documented to throw FileError on open or read failure, so the existing catch and message still apply.

I'm holding the result in a std::optional, assigned inside the try, because Verification has to outlive that block. After the try I either move it into `details` or bind a reference to it. inspectImage had the same whole-file read and now calls verifyFile too. A test should show that verify and verifyFile agree on valid, truncated and short files, and that an unreadable path still goes through the FileError branch.